When the player starts and holds the copy lock, it clears every leftover save temporary in the project folder. That also wipes a temporary that another copy is writing at that moment. Such a copy is one the lock cannot see, because it uses another runtime folder, user or machine. Its save then breaks mid-write. Startup cleanup should leave alone any temporary that a save in progress still holds. It should go on clearing the rest and saving as usual.

Today, the start that holds the copy lock treats every temporary under user_data as debris from a cut save and removes it. The lock only shows copies that share its runtime folder, user and machine. A copy outside that scope can be writing one of those temporaries, and the cleanup pulls the file out from under it. I have the writer take an exclusive flock on its temporary for as long as it writes. The cleanup then probably tries a non-blocking exclusive flock of its own, and skips any file it cannot lock. Looking at modification times would guess at the writer's state. An advisory lock on the file itself ends by itself when the writer exits or crashes, so a truly cut save still gets cleaned up. I still need to check the save path to confirm the writer keeps its descriptor open, with the lock held, until the rename.

The test pins this down in the "alone" case. Besides the planted leftovers, it writes "user_data/~7.tmp" and "user_data/story/~0.tmp", which covers both the top level and a subfolder. It opens each with O_RDWR | O_CLOEXEC, holds LOCK_EX | LOCK_NB on it, and asserts that the lock succeeded. It then runs the player with "--frames=5" and closes the descriptors afterwards. The checks are: exit code 0, no planted temporaries left, both held files still reading "held", and Window.dat still 32 bytes, so the saves after the cleanup still happen.